The composer's sentence-start case handling has no tests at the edges of the ASCII letter ranges. An off-by-one in the range check could wrongly change the case of a backtick, brace, at-sign or bracket, or miss 'a', 'z', 'A' or 'Z'. We want these boundaries covered in both directions so such a slip is caught.

The parameterised case table for the composer has rows made of a name, a template, a flag, the expected line and what is probably the stored template after the case change. Going by the rows that exist, a true flag raises the first character and a false flag lowers it. The table already covers a leading digit, a byte above 127 and an empty template, so non-letters are meant to pass through untouched. Nothing checks where the letter ranges start and stop, though. A comparison written with the wrong bound, such as >= '`' instead of >= 'a', would still pass every row we have today. I need to look at the actual comparisons in the implementation to confirm they are inclusive at exactly 'a'..'z' and 'A'..'Z'.

I am adding rows rather than a separate test, because the table already runs each row through composition and checks both the output and the template. For the true flag, that means 'a' and 'z' become upper case while '`' and '{' stay as they are. For the false flag, 'A' and 'Z' become lower case while '@' and '[' stay as they are. A short comment in the table marks the intent. No production code should need to change unless one of these rows fails.